porthaul's forward command only speaks plain http to the server, and the relay cannot present a certificate. That means credentials and tunnel traffic cross the network unprotected. I want forward to accept an https:// URL and check the server's certificate. It should be possible to add extra trusted roots with --ca-file, and to skip the check with --insecure. The relay should be able to serve TLS with --tls-cert and --tls-key. The top-level usage text should list these options.

Right now main() calls Tovra::SHA1::digest on an empty string before any thread pool exists. The only reason is to make the crypto library register its exit-time cleanup early. Handlers run in reverse order, so that cleanup then runs after the thread pools have stopped their threads. With TLS coming in, the thing that should start first is the TLS layer itself. Calling Tovra::Net::SSLManager::instance() at the same point keeps the same ordering argument and brings up the manager whose client and server contexts the commands will install. I am keeping the SHA1 call only if something else still needs it, and probably nothing does, so its include can go. The comment should describe the TLS library registering its cleanup when it starts. I keep the point about reverse order but no longer claim each thread's crypto state gets freed, since I have not checked that for this library.

The rest of main() stays as it is. The change here is the early manager start and the usage lines: forward gains [--ca-file PATH] [--insecure], and relay gains [--tls-cert PEM --tls-key PEM]. The option parsing, the http/https scheme check and the guard that rejects --ca-file or --insecure on a plain http URL belong in the forward command code. The relay side needs the matching options. SSLManager also needs care, because replacing its handlers can race with a handshake on another thread. A test should confirm that the usage text names the new options and that the program still exits cleanly after threads have run TLS handshakes.